The windowed-outline test for LCD segments also checks how GAME A's pressed picture affects the outline while the button is held. That is a separate concern from what the test is named for, and it ties a segment test to the button-picture behaviour. The test should go back to covering only what its name says: the hero's body segment at position 1, at 100% and 200% zoom, opening or filling a hole in the window outline as it lights and darkens. It should also keep showing that the zoomed outline, rebuilt only where the picture changed, comes out the same.

Today TheWindowedOutlineFollowsLcdSegmentsThatTouchIt writes a skin Config.ini with the device image, the hero body as Image45 at Left=300, Top=650, and a second body.png as Image6 at Left=100, Top=650, which acts as GAME A's pressed picture. After Inp_game_a_down it advances the rig by 0, records whether QPoint(105, 655) scaled by zoom is missing from w.mask(), then releases the button. In the key-pixel case it expects a hole at that point while the button is held and none after release. Everything else checks the body point at (305, 655): its mask state right after the start sequence, and later the segment's visibility.

I want the test to check one thing, the body segment, so I drop the Image6 entry, the extra advance(0), holeAtButton and the two key-pixel expectations on the button point. I also trim the opening comment so it no longer promises the pressed-picture case. I considered leaving the button check in under the same name, but the name is about LCD segments. Whether the pressed picture still changes the outline is a question for the window and skin code. I still need to look at that code, and probably at whether another test should pin that behaviour if it is kept.

The press and release of GAME A stay, because the start sequence depends on them. Only the mid-press sampling goes. The loop over zoom 1 and 2, with and without a key-coloured pixel, stays as it is. The expectation that the body point's mask state equals keyPixel after advance(1) stays, as do the checks that follow at 300 ms. Those checks still cover the partial rebuild at zoom 2 coming out the same as a full one. With Image6 gone, nothing at x=100 can leave a stale change in the outline, so the body assertions no longer depend on it.